The slider control does nothing with the arrow, page, Home and End keys except raise KeyDown. A keyboard user should be able to step it: one down or up, a tenth of the range, or to either end. Each keypress should count as one undoable change, as a short drag does. The keys must do nothing when the slider is faded.

Today keyPressEvent on CtlScroll2 only emits KeyDown. Owners record a step from the MouseDown, Change, MouseUp sequence a drag produces. So I mean to raise that same sequence for a key, with the thumb centre as the position, and not add a separate key signal every owner would have to learn. I'll work out the target from minValue_ and EffectiveMax(). The large step is a tenth of the span, at least 1. A step must never move against its own direction: if the value was dragged below the minimum, Down leaves it alone instead of jumping up. I raise nothing when the target equals the value, when the slider is disabled, or during a pointer drag.

The owner's MouseUp handler moves focus to the canvas. That would steal focus from the slider after every key, so it needs a way to tell a key step from a pointer release. That means a flag that is true only while a key step is raised. The test should cover each key and the clamping at both ends. It should include a maximum of 0 reading as 100, the out-of-range start, the faded slider and an unrelated key. It should check the exact log of events and that the flag reads true during the key's MouseUp and is clear afterwards.